The phrase file reader accepts devices and pipes: naming CON, NUL, /dev/zero or a FIFO as the phrase file can hang or loop forever. It should report such names as not found. Also, after the file is edited while open, stale buffered text is returned instead of the new contents.

Right now readerOpen simply fopens the path and does one read to weed out directories. On Windows, a name like CON or aux.txt opens a device. On POSIX, /dev/zero never ends, and opening a FIFO blocks until a writer appears. I want to refuse anything that is not an ordinary file, both before opening (so a pipe never blocks) and on the opened stream. I'll do that through platform helpers in toolbox/tplat.h rather than #ifdefs in the reader. I'll reset r->file first so a refusal leaves it null, and every failure path after a successful fopen goes through readerClose. The header comment should list devices and pipes.

readerSeek currently reuses the buffer when the offset falls inside it, so a file rewritten in place still yields old bytes. A freshly opened stream would read the disk, so I'll always fseek and drop the buffer, and document that in the header. Tests need to cover device names per platform, a mkfifo pipe, and edits for both a small file and one larger than a single read.